When the plug-in gives up on a mail server that has stopped answering, the check looks as if it succeeded. The plug-in just closes the socket after its 20 s receive time-out and reports nothing. That close should count as a failure, with a reason that says the server went silent and for how long. Failure reasons also carry the account address and raw CRLF line breaks, which is noisy. They should read as one clean line that starts at the protocol prefix.

Today WorkOutcome::observe handles a "net" close on its own socket, after a start, by moving to Closing. A bare close therefore ends a check successfully. When the plug-in's 20 s receive time-out fires, its close looks exactly like a normal one, so a silent server passes. The only clue is timing, and only the network layer knows it. So the NetLib link should remember when the server was last heard from (the connect, or when bytes arrive) and report the silence in milliseconds on the close event as "silentMs". In observe, if that value is at or above a threshold, I fail with a message naming the protocol and the whole seconds of silence. I use 15 s: far above any normal gap between a server's last reply and the plug-in's close, and still below the plug-in's 20 s. A fixed threshold is simpler than guessing from the order of events, and nothing else separates the two cases.

The reason text now starts at the protocol_ match, which drops the address the plug-in puts in front, and foldLines joins the lines into one. Tests should pin down three things. A close with 21500 ms of silence fails with "no reply for 21 s". A 3 ms close still succeeds. The PASS and SMTP authorization reasons come out as single lines without the address.